A pending scheduled send is not tied to the project it was set for. If I open another project, or even reopen the same one, before the scheduled time arrives, the schedule stays armed. When it falls due it sends whatever project is then in the window, to that project's recipients, and nobody asked for that. A schedule should send only the project it was set for. Replacing the project should drop the schedule, the status bar should stop saying "Scheduled", and a stale schedule should send nothing and tell the user why.

At present SetSchedule records only the month, day, hour and minute, sets SCH_PERSONALIZED, starts TIMER_SCHEDULE and writes the status text into pane 1. CheckSchedule kills the timer and resets the state when the time matches, then starts a send on whatever document is current. Nothing ties the schedule to a project. MayReplaceProject in the main frame ends by returning SaveModified, so opening a project leaves the schedule running. The fix has two layers. First, when a project is replaced after SaveModified succeeds, MayReplaceProject cancels any schedule whose state is above SCH_NONE. It does this even when the same path is reopened, because the reload may change the selection. If the user cancels the save prompt, the schedule stays. Second, SetSchedule remembers the current document's path, and CheckSchedule compares it with the document open at fire time. If they differ, or no document is open, it sends nothing and shows a message box saying the project is no longer open. CheckSchedule now goes through CancelSchedule so the status pane is cleared as well.

Pane 1 also shows the selected count next to the schedule text, so the scheduled text probably has to be kept and recombined when the selection changes. The UI test sets a schedule and unselects all recipients. It then checks that the pane reads "Scheduled: May 20 9:15  (0 Selected)". Next it reopens the same project via ID_FILE_OPEN, answering IDNO to the save prompt. It asserts that m_ScheduleState is SCH_NONE and that the pane no longer starts with "Scheduled".